In captions that mix left-to-right and right-to-left text, images are in the wrong place. Once a line is reordered for display, an image (including a named picture) is still drawn and hit-tested where it would sit in logical order. Clicking an image inside a link can miss it, or report the wrong link. The link and focus rectangles around an image do not match what is on screen. Images in mixed-direction lines should be drawn, hit-tested and outlined where they actually appear. Left-to-right-only captions should behave exactly as they do now.

`PlaceImage` and `HitTestImage` assume left-to-right placement. While measuring, `HitTestImage` takes the image's left edge as `LineRect.Left + Line.LineWidth`, the running width so far. The anchor piece recorded in the `LinePass::HitTest` pass uses the same formula. That only holds when the line is laid out in logical order. For a line the layout pass has put into visual order (`Line.Visual` is non-empty), the running width says nothing about where the image ends up. So the draw position, the hit band and the anchor rectangle all point at the logical spot.

My plan is to let the later passes follow the layout pass's visual result rather than recompute positions. When the line is in visual order, `PlaceImage` asks for the next piece's segments and sets `TextRect.Left` from the first segment's X. Every later position then derives from `TextRect.Left`: the hit test and the anchor piece use it instead of the running width. If the segment list comes back empty, `TextRect.Left` is left as it is. During the layout pass of a bidirectional caption, nothing can be hit-tested, because positions are only known once the whole line is; `HitTestImage` bails out via `HitTests()`. The layout pass also has to record the image as a line piece through `NoteImagePlaced`, so that it takes part in the reordering.

Two smaller points. When an image does not fit and ends the line, I mark `Line.Wrapped`, as the text path probably does, so the reordering treats that line as wrapped. Inside an anchor, I widen the anchor's visual span by the image, so that `CloseAnchor` and the focus outline cover it. Tests should cover:
- clicking an image in a right-to-left line hits its anchor at the drawn location;
- the anchor and focus rectangles include the image;
- an image that overflows wraps;
- left-to-right captions give unchanged hit and anchor rectangles.